The launcher pulls entries out of a package into a named file, into a file handle it already holds, or into a memory buffer, and decides from the result code alone whether the package is damaged or a write failed. Today nothing checks that these three targets agree: a bad CRC, a wrong declared size, a truncated or invalid deflate stream, or an unsupported entry could get a different result, or partial data, depending on the target. Every target should give the same result for a given entry, deliver the whole entry when it is sound, and leave no named file behind when it is not.

The existing extraction tests look at one target at a time. DamagedEntriesLeaveNothingBehind covers named files, and ExtractionIntoAnOpenFileWritesTheWholeEntry covers a sound entry going into an open file. Nothing compares ArchiveExtract with ArchiveSource::kFileName, kHandle and kMemory on the same damaged input. The launcher's decision rests entirely on the returned code, so one target answering differently, for example skipping the CRC or size check, or reporting a damaged stream as something else, would send it down the wrong path. I want one test that holds all three targets to a single expected result per entry.

I'm building it as a table rather than many small tests. Each row has a label for SCOPED_TRACE, a ZipItem and the expected code. Every item goes into one archive appended to FakeExecutableImage(), and the row's position is its entry index, so the archive is opened once and each row is extracted three ways. To keep the rows short I'm adding two small helpers. One copies a base item and applies a lambda to it. The other sets overrideSize and a declared uncompressed size.

The rows cover the sound cases first: a stored entry, a deflated entry, empty stored and empty deflated entries, and a deflated entry followed by extra bytes after the end of its stream, which should still succeed. The failures that should return kArchiveDataError are a wrong CRC in both methods, a declared size off by one in each direction for both methods, a deflate stream cut short, and bytes that are not a valid deflate stream (all 0xFF, which yields a block type deflate does not define). The entry flagged as encrypted and the entry using method 12 should both give kArchiveBadEntry instead. That keeps "damaged data" separate from "entry we don't handle".

The memory buffer is 100000 bytes, which is larger than every entry's data, so a capacity limit never trips in this table. The trailing 70000 bytes sit after the deflate stream and are not part of the data. For the handle target, I create the file with os::CreateNewFile and close it when its scope ends, before reading it back.

The assertions: all three calls must equal the expected code. When the expected code is not kArchiveOk, the named output must not exist afterwards. When it is kArchiveOk, the named file, the handle's file and the front of the memory buffer (after resizing it to the data size) must each equal the item's data exactly. I'm deliberately not requiring anything about what a handle or buffer holds after a failure, because the caller owns them. The promise is only that the result code is right and that no named file is left behind.

If this test fails for some target, the extraction code for that target probably needs to run the same CRC, size and method checks as the file-name path. That still needs a look when I run it. The test itself only relies on the ZipItem fields it sets (overrideCrc, overrideSize, uncompressedSize, trailing, cut, flags, method) being honoured by BuildZip.